Mining with `Miner.mine` or `PatternMiner.mine`, including the progress-reporting entry points, holds the Python interpreter lock for the whole run. A long mine therefore stalls every other Python thread in the process, and two threads cannot mine separate miners at the same time. Mining should run without holding the interpreter lock. Ctrl-C must still interrupt it, progress callbacks must keep working, and concurrent calls on the same miner object must be serialised. That covers mining, reading motifs or frequent patterns, and pickling, so that no caller ever sees a half-moved or inconsistent state.

Right now `mine_reporting` and `mine_patterns_reporting` move the native miner aside and run `mine` with `check_signals` as the cancel check. The progress callback wraps a `ProgressForwarder` by value. All of that happens while the interpreter lock is held. The bindings expose `Miner` and `PatternMiner` directly as pybind classes, so nothing stands between a Python object and its native state.

Releasing the lock for the heavy part is the goal, but it has costs. First, `check_signals` and the Python progress callable both need the lock. The cancel check and the forwarder each have to take it back briefly for those calls. For the forwarder, I give it a pointer to the `Unlocked` guard through a `during` call. It retakes the lock only when `released()` is true, calls the callable, and releases again. If the callable throws, the exception leaves with the lock held, and the outer catch in my new `unlocked_run` must check `released()` before retaking. Signal checks are throttled to one every 50 ms and happen only on the main thread. Retaking the lock on every cancel poll would throw away the point of releasing it.

Second, once the lock is dropped, another thread can call into the same object. That thread might move `native` out while a run is in progress, read `motifs` half-way through, or pickle it. I wrap each native miner in a small `Guarded` holder that owns a mutex. Every entry point locks it: mine, the `motifs` property, `frequent`, and both state getters. The mutex has to be recursive. The existing design already allows a signal handler, run during `check_signals` on the same thread, to call back into the object being mined. That is why runs work on a moved-aside copy. A plain mutex would deadlock there. It also has to be timed. A thread waiting for a busy miner must not hold the interpreter lock while it waits, or the owner could never retake it to report progress or check signals. So `take` tries the lock first, and otherwise loops: release the interpreter lock, `try_lock_for` 50 ms, retake it, and check signals if on the main thread. A Ctrl-C therefore still interrupts a blocked waiter.

I could have released the lock only inside the core miner loop, or used pybind's `call_guard<gil_scoped_release>`. The call guard would drop the lock for the whole call, Python callbacks included, and gives no way to take it back for the progress callable. It also does nothing about two threads sharing one object. A wrapper type with explicit lock handling keeps those decisions in one place.

Everything the work reads has to be plain data. For the list case, the `Dataset` is moved out of `ts` before the lock is released. The table path reads rows from the held buffer through `table_row`. That buffer has to be readable without the lock, which probably holds because the buffer info was captured at conversion, but it still needs a look. Construction and `from_state` now return `unique_ptr<Guarded<…>>`. The pybind class registrations and `refuse_uninitialised` switch to the guarded types, and `motifs` gets a locking free function in place of the member pointer. Whatever else refers to these bound types, such as other bindings or type casters, probably needs a check too.

Tests should pin down several things. Two threads mining separate miners must both make progress. Concurrent `mine` and `motifs` on one miner must never see a torn state. A progress callback that raises must propagate cleanly with no lock trouble. A signal handler that re-enters the same miner mid-run must not deadlock. KeyboardInterrupt must still stop a long run. Pickle round-trips must still reproduce motifs and frequent maps.